The test that checks problem reasons in every language does not reliably cover every kind of problem. It walks the `ProblemKind` values by number up to `EmptyDescription`. A kind added after that one, or a change to the enum's order, would silently go untested. It also uses made-up problems with default fields rather than problems the check actually reports. Every reported problem's reason should be checked in every language: never empty, and naming its value in each language exactly when the English text does.

Right now `reasonsNameTheirValueInEveryLanguage` casts integers from 0 to `int(ProblemKind::EmptyDescription)` into kinds. It builds a bare `Problem` with argument "XYZ" and checks that `ReasonText` is non-empty in each of `i18n::AllLanguages`, and that it contains "XYZ" exactly when the English text does. The upper bound is hard-coded. That ties the test to the enum's layout, and a new kind outside that range would escape the check with no warning.

`findsExactlyTheProblems` already goes through every real `Problem` the check reports for each data row. I'll run the language check there. I'll copy each problem into a local, set that copy's argument to "XYZ", and compare each language with English. The original `p` keeps its real argument, so the expected-string comparison and the row and name checks stay as they are. A kind that shows up in several rows just gets checked again, which costs nothing. Then I'll delete the standalone test, so there is one place that states the rule.

The trade-off is that coverage now rests on the data rows. I'll say in the comment above `findsExactlyTheProblems_data` that every kind of problem appears in some row. Before relying on that, I need to confirm that each `ProblemKind` really is produced by at least one row. If a kind is missing, I'll add a row that produces it. When someone adds a kind later, the comment reminds them to add a row for it too.